The console programs are gaining a sine-fit computation method that, like the spectrum method, works on a transformed power-of-two record. The multimeter page checks only for the spectrum method, so with the fit method its per-channel records are built without the spectrum handling. Records should be built the same way for both transformed methods.

In MultimeterPage::FeedRecord, `spectrumMethod` is true only when `runSetup_.method == ComputationMethod::Fft`. With the new `Fit` value in the method enum, which starts from the spectrum method, that check would be false. The records fed from this page would then probably take the sum-method path and lose whatever depends on the spectrum, most likely the AC channel's frequency. The same literal check appears in record sizing, the field setup, the series kinds and the plots page, so one shared predicate is cleaner than adding `|| == Fit` everywhere.

I'll use `TransformsRecord(method)`, meaning any method other than Sum, so the condition follows what the method does to the record rather than naming each method. This loop otherwise stays as it is. A test should feed a record under Fit and check that it gets the same frequency-bearing treatment as under Fft, and that Sum is unchanged.